Gs1ElementString_ECC200 accepts GS1 data in either form, the element string or the bracketed form. It can write the result only as the raw element string or as the spaced human-readable line. A caller who wants clean, normalised bracketed text cannot get it. The human-readable line is no substitute. It adds spaces and leaves parentheses in values unescaped, so it cannot be fed back in. The function should be able to write the bracketed form, with parentheses inside values escaped, so that the output converts back into the same element string. A flag should select this form. Asking for both output forms at once should be refused as an invalid argument.

Today ConvertGs1 checks the data and gets an element string. Without ECC200_GS1_HUMAN_READABLE it delivers that string as it is. With the flag, it writes gs1::HumanReadable into a buffer of three times kMaxElementStringLength and delivers that. The human-readable line puts "(AI) " before each value and a space between fields. It writes a value such as "ABC(1)" verbatim, which is fine for people but ambiguous to parse. kKnownFlags holds only SKIP_RELATIONS and HUMAN_READABLE, so any other bit is rejected as "invalid argument".

Rather than add a second writer next to HumanReadable, I'm turning it into one WriteFields that takes a FieldStyle. Both outputs walk the same FieldReader fields and share the same put-and-measure logic. Only the framing differs: spaces around the brackets for the human-readable line, and none for the bracketed form, where each '(' or ')' in a value gets a backslash. ConvertBracketed already reads that form, so escaping here lets the output round-trip. The exported function gains ECC200_GS1_BRACKETED (4). It joins kKnownFlags, and ConvertGs1 picks the style from whichever form flag is set.

The buffer bound needs rechecking. The old comment justified tripling by the spaces and brackets of the human-readable line. In the bracketed form the escapes can make a value up to twice its length, and the brackets add a few bytes per field. That still looks within three times the element string, but I'll reword the comment to cover escapes as well. Setting both HUMAN_READABLE and BRACKETED is meaningless, so the argument check rejects that combination with kStatusBadParameter rather than silently preferring one. The header comment and the @return list need to mention the new form and the "both forms asked" case. The fuzzer's flag range should reach 8 so the new bit, the combination and an unknown bit are all exercised. The test that used 4 as an unknown flag must move to 8.

Tests should pin down several things. The human-readable line must stay unchanged, and a too-small capacity must only measure. The bracketed output must escape parentheses, including a trailing ')'. ConvertBracketed on that output must give back the original element string. The export must take the bracketed flag on element-string input and produce the escaped form. It must refuse both flags together and refuse 8 as unknown, each with "invalid argument".